When an OLM email is converted and one of its attachments cannot be written (missing from the archive, for example), the message still counts as written and nothing in the run's report names the lost attachment. The user should see which attachment of which item was lost, and that item should count as failed.

Today OLMMessageToRFCConverter only keeps a count of failed attachments and writes a line to its own error log. ConversionRun only looks at the add status, so a message missing an attachment reads as written. The converter now records each failure with its name and cause. The asset base gets a GetLostParts query that returns empty by default, so only kinds that can lose parts override it. ConversionRun turns a non-empty answer into error lines and a failed status.

The email asset has to hold the losses from its last conversion. I keep a member vector in OLMEmailAsset that the header override simply returns. Both ConvertToEML and ConvertToMBOX clear it before converting, so a failed or repeated conversion never reports stale parts, and fill it from the converter afterwards. A test should convert a message whose attachment entry is absent and check three things: the lost-part text names the attachment, the count becomes failed, and a clean retry reports nothing.